The thumbnail list keeps every decoded picture for as long as the list lives. Scrolling through a large directory makes memory grow without limit. Only the entries on screen are decoded, so every scroll shows blank cells before their pictures arrive. The list should stay within a configurable memory budget. It should drop the pictures farthest from the view first and make them again when their entries scroll back into view. It should also decode the entries just beyond the screen in advance, so scrolling looks smooth. The pictures on screen must always be present and correct.

The view-level test `onlyVisibleEntriesLoad` checks two things after loading settles and the worker pool is idle. First, every visible entry is Ready. Second, every other entry is still OnDemand. That second check matches today's behaviour, where the list decodes only what the view draws. The list is about to keep and prefetch a neighbourhood around the visible range, so the check becomes false. The test has to describe the new contract instead, and I am renaming it to `onlyVisibleEntriesAndTheirNeighboursLoad`.

The neighbourhood extends as many entries past the last visible one as are in view, and at least `MinNeighbours`. I compute `max(visible.size(), MinNeighbours)` and wait until entry `last + neighbours` is Ready. Everything after it must still be OnDemand. Finished pictures come back through a queued signal, so I call `processEvents` once the thread pool is idle and before checking the tail. Otherwise a late delivery could race the check.

The margin is also clamped to what the budget leaves room for. With the default budget and this 400×500 view, the full margin probably fits, but I should confirm that against the thumbnail size. `last + neighbours` also has to stay below the image count of the large fixture. The later check on entry 59 suggests there are 60 entries, which leaves room.

Checking neighbours alone does not test the budget, so I add `scrollingStaysWithinTheBudget`. After the first screen is Ready, it measures one picture's `sizeInBytes` and sets the budget to 24 of them, which is a few screens. It then steps the scroll bar from top to bottom in half-viewport steps, so consecutive views overlap. At each step it checks that every visible entry becomes Ready and has the right colour, and that `PictureBytes()` stays within `PictureBudget()`.

The byte check holds only if visible pictures alone fit in the budget. With 24 pictures' worth against one screen, they should. The list trims after entries are added and when the budget is set, dropping whichever held end is farther from the view. I should still check that arriving worker results also trigger trimming, not only insertion paths like `AppendImage` and `FillFromDirectory`. Otherwise a burst of neighbour results could overshoot the budget between paints.

At the bottom, entry 0 is the farthest from view, so it must be OnDemand with a null picture. After `scrollToTop`, entry 0 must return Ready with the right colour, which proves that dropped pictures are made again. Entry 59 must then be dropped in turn, which shows that eviction follows the view in both directions.

The list-level tests in the other file cover the finer cases. These include visible pictures staying even when they alone exceed the budget, eviction by age while nothing is in view, and requests far from view being passed over. This file only needs to prove that the real view feeds the list its visible range before painting and that the whole loop behaves under scrolling.